The text inside our single-line text fields sits only 2 pixels from the field's left and right edges. The text and the caret crowd the border and look cramped next to the rest of the UI. I'd like the text inset by 4 pixels on each side instead.

Clicking, selecting and scrolling must still line up exactly with the characters drawn. The tests that compute pixel positions or depend on editing behaviour should keep describing the real behaviour. While touching these files, bring them back in line with the project's formatter.

Today `CTextEdit::innerRect()` builds the usable area by moving `size_.left` in by 2 and `size_.right` in by 2, keeping top and bottom as they are. `textLeft` starts from that inner rect. So the inset feeds wherever the text's starting x is computed. That is probably drawing the text and caret, and probably mapping a mouse x back to a character position. The test fixture's `xOf` helper mirrors this: it returns 12 plus the string width of the prefix in `kNormalFontSmall`, and its comment says the text starts 2 pixels in.

The cramped look comes from that single 2-pixel constant. The cleanest fix is to change it in `innerRect()` to 4 on both sides, rather than adding an offset somewhere in the drawing path. If I only shifted where the string is painted, the hit-testing that goes through `textLeft` would still assume 2 pixels. Clicks would land one or two characters off, and selection highlights would drift from the glyphs. Keeping one source for the inset keeps drawing and click mapping in agreement. It also keeps the right margin symmetric, so the text should clip and scroll 4 pixels before the right border rather than 2.

The wider inset takes 4 pixels of usable width away from every field. A long name in a narrow field will start scrolling slightly earlier. That is acceptable, but any layout that sized a field to fit a fixed string exactly still needs a look. The top and bottom stay untouched, so vertical centring does not move.

On the test side, `xOf` has to follow the new offset. It becomes 14 plus the prefix width, and its comment changes to say the text starts 4 pixels in. Otherwise every click-based case would aim 2 pixels too far left. Other tests that compute pixel positions inside a text field probably need the same check.

There is a nearby EditBox test, `ClosingTheEditorEndsTheEdit`, that types '!' and expects "Old!" to be committed. The editor opens with the whole old text selected; another test notes that typing replaces the old text. So that test has to press End before typing. Without it, '!' would replace the selection and the expectation would not hold.

The rest is formatting. Several lines in these files run past the formatter's column limit. These include the keyboard case table and a long `for` over code points in the EditBox test. Others are the `handleMouseDown` overloads in `CFrame` and a few X11 clipboard calls. I'll rerun the formatter so they wrap the way it wants. None of that changes behaviour, and the keyboard table's expected texts, selection bounds and end states stay the same.

What the tests should pin down is twofold. Click positions computed with the new 14-pixel origin must map to the intended caret and selection. The keyboard editing table must keep producing identical text, selection bounds and end states, which shows the inset change touched only geometry.